Building a search record is slow whenever an item contains a "#" anywhere. Today a single "#" in a title, note, link or body makes the whole item, long body texts included, get decoded, joined into one string and run through the hashtag pattern. Most items are plain ASCII, so this work is usually wasted. I want hashtag extraction for plain-ASCII items to avoid that cost. The resulting tags must stay exactly the same as before: same tags, same lower-casing, same rules about what counts as the start and end of a tag.

When any part holds a "#", makeSearchRecord builds combinedJoin(item, peopleNames). This joins the title, note, URL string, file path, people names and the long texts into one QString. If the join is not ASCII, it is normalized to NFC, and then extractHashtags runs over it. For an item with a large body, that means decoding the UTF-8 of searchableText and text into UTF-16 and copying everything into one buffer, only to find a few tags. The NFC step is already skipped for ASCII, but the decode, the join and the pattern scan are not.

For plain ASCII, the pattern's rules reduce to something I can scan by hand. A letter is A-Z or a-z and a number is 0-9. A "#" starts a tag only if the character before it is not a word character or underscore, and the character after it is a letter or digit. The tag then runs over letters, digits, "_" and "-", and is lower-cased. Neither a tag nor the character before its "#" can cross the joining space. So each part can be scanned on its own, and the tags it yields match what the pattern finds in the join.

That leads to a small template scanner over either char16_t or char. It reads the short parts through QStringView and the long texts straight from their UTF-8 bytes. Nothing long gets decoded or joined. I prefer this to running the existing pattern per part, because that would still need each long text as a QString. The fast path applies only when searchableText and text report isAscii() and every short part passes isAsciiText. Anything else keeps the old join-normalize-extract path unchanged.

There are edge cases to handle. "##Deep" must yield "deep" only from the second "#". "a#b" must yield nothing. "_#x" must be skipped. "#-z" must be skipped, since "-" cannot open a tag. "#9Lives" must start with a digit. "end#" at the end of a part must not run past the buffer. After a tag, the scan resumes at its end, so "#a#b" gives just "a": the "#" following "a" is preceded by a word character. The item text must be skipped when record.textIsSearchableText is set. I should check that combinedJoin also includes it only in that case, so the tag counts match. Part order differs from the join, but record.tags is sorted afterwards, so the order should not matter. I should still confirm that nothing reads the tags before the sort.

The existing test over plain-ASCII texts is the natural place to pin this down. I'll add a string full of the tricky cases above, plus a parenthesised tag and a trailing comma. For each text, I'll assert that record.tags equals extractHashtags(combinedJoin(item, QString())). That ties the fast path directly to the pattern it replaces.